The ME-PIN enable and disable prompts each repeat the same steps: show the dialog in the window's language, run it, and re-read the security page on cancel. They should share one behaviour so they cannot drift apart. The SIM-unlock PIN comment also omits the PUK-wait case.

Today askNewMePin runs an MEPINEnable dialog and askMePin runs an MEPINDisable dialog. Each one sets the language from host.showsEnglish(), runs it through Prompt::current().runDialog, calls RefreshSecurityPage when it is cancelled, and then reads its own fields. The two dialog classes are different types, and I see no common base that exposes cancelled and setLanguage. So I will use a private member template, declared in the header and defined in the one source file that uses it. It returns true on OK, and the callers keep reading newMePin/confirmMePin or pin themselves. The restore branches return before any dialog runs, so they are untouched. A cancel must still refresh the page and return false.

I am also correcting the pinToUnlock comment. It should say the function returns false while the SIM waits for its PUK as well as when there is no PIN. I still need to check that the implementation really behaves that way. Tests should pin down that cancelling either ME-PIN dialog re-reads the page and sends nothing to the device.